Tests that want one tile answered differently, such as slowed down or failing with 404, each rebuild the tile path string by hand and write a full handler that copies the default numbered-tile answer. That boilerplate is repeated and easy to get subtly wrong. Tests should be able to name one tile and say only how its answer differs.

Today the test server only offers setHandler, so placeholderWhileLoading and networkErrorPicture each format "/z/x/y.png" with QStringLiteral, capture it by reference, and write a lambda that calls numberedTile and then patches the reply when the path matches. The only real difference between them is the one field they tweak: delayMs set to 3000, or status set to 404. I want two helpers on the server. A static tilePath(z, x, y) builds the same Latin-1 path the tests build now. An alterAnswer(path, change) installs a handler that answers every request with numberedTile and applies change only to the reply for that exact path.

The new handler must capture path and change by value. It outlives the call, and the tests pass temporaries, so a reference capture, which the old lambdas used, would dangle. Comparing with request.path equality matches only an exact path; other tiles still get numbered tiles, and non-tile paths still get 404 from numberedTile. The header needs both declarations, and both tests switch to the helpers. Their existing assertions on the slowed and failing centre tile already pin down the behaviour.